The simulated BMC's reply faults cover late, repeated, replayed, flooded, dropped and malformed replies. They cannot yet put a separate junk datagram on the wire just before a genuine reply. A console that reads the first datagram after its request as the answer is never tested against this. I want a rule option, `strayAhead` (hex bytes, optionally zero-padded to `straySize`), that sends such a datagram right ahead of any LAN reply, handshake or in-session. It should honour the rule's delay. When the reply itself is dropped, or a replay has nothing earlier to resend, the stray datagram should still go out alone.

Today `timed` builds an `Outgoing` from the datagram and copies the rule's `delayMs`, `repeatAfterMs` and label. Nothing comes before the reply. A dropped in-session reply ends in `answer`, which handles drop and silence together: it removes the session if `closeAfterReply` is set and returns nothing. A dropped handshake reply in `receiveHandshake` also returns nothing. So does `replayed` when no earlier reply matches. In all three cases nothing can reach the wire, and a stray that should arrive on its own is lost.

I'll let `timed` carry the rule's stray into the `Outgoing`. That way every reply built through it gets the stray: plain, shaped, replayed, flooded and handshake replies alike. For the cases with no reply I'll add one small helper that builds an `Outgoing` with empty bytes through `timed`. It keeps the rule's delay and label, clears the repeat, and marks the result as stray-only. It gives back nothing when the rule has no stray, so drop without a stray behaves as before. The stray is optional bytes, not a plain buffer, because an empty stray is a real case: an empty datagram ahead of the Open Session response. It must stay distinct from having no stray at all.

Drop can no longer short-circuit in `answer`. Only silence keeps that early return, together with the session removal. Silence means the BMC goes quiet, so no stray should go out either. Drop moves into `outgoing`, which checks it ahead of flood and replay and returns the stray alone. Before this, drop also removed the session when `closeAfterReply` was set. I still need to check that whoever consumes `outgoing`'s result closes the session for a dropped reply with `endSession`. For the handshake, the drop branch returns the stray-only helper. For a replay with nothing earlier, the log line now says whether only the stray went out or nothing did, and the helper is returned.

Other parts have to change too. `Outgoing` needs the stray and stray-only fields. The scenario reader must accept `strayAhead` and `straySize`, pad with zeros, and reject sizes that are too large or smaller than the given bytes. The event loop must send the stray once, right before the reply at the reply's time. A later repeat of the reply goes without it, and for a stray-only entry it sends the stray and nothing else. The in-band path must never carry a stray.

A unit test should go through the handshake steps, sessionless requests in both framings and in-session commands. It should check the exact stray bytes on each sent `Outgoing`, including the empty stray and a stray padded to 40 bytes. It should also check a dropped reply: stray-only, keeping its `delayMs` and rule label, and the command still carried out. A later Reserve SEL returning the next reservation shows that. The test should also confirm in-band replies have no stray. An end-to-end test over UDP should confirm the stray arrives first and not before the delay. The real reply should follow, and a repeat of that reply should come without the stray. With drop, the stray should come alone, and the session should go on afterwards.